When several plugin modules are named together to `check`, it does not warn that one of them has no relocations and a fixed base overlapping another's preferred addresses (MD603). Today only `scan` reports this. The host loads every plugin into one process, so whichever overlapping module loads second fails to load. `check` should give the same warning on the modules it is given.

Today the overlap test lives in CheckFixedBases. It takes the full vector of PluginReports, reads each module file from the report's path, and adds the MD603 finding through ReportSink. CheckNeighbours calls it for scan. CheckCommand never builds such a vector. It delivers each report one at a time from a callback as jobs finish, so it cannot reach the shared check. The test itself needs only the module files, not the reports. So I split it out as FixedBaseFindings: it takes the paths and returns one optional Finding per path. CheckFixedBases becomes a thin wrapper that scan keeps using, and its message and rule stay the same.

In CheckCommand I compute the findings from `modules` before any examination starts. As each report arrives I copy it and append the finding at index `delivered`, then deliver the copy. I skip reports whose `error` is set, so a failed examination does not also get the overlap warning. The index into the findings has to match the order of `modules`. A test should name two overlapping fixed-base modules and expect the WARN on the later one, and on a fixed one that overlaps a relocatable one.